The MAP column captions on the 3D map grids show their numbers with a dot, like "-0.90 bar", while the rest of the program writes decimals with a comma. Other pages spell the same pressures differently. Every page should show MAP captions in the program's number format, so "-0,90 bar".

Right now colunasMAPComBar builds the captions itself. It loops over ColunasMAP(m.Configuracoes.PressaoMaxima) and appends " bar" to each LegendaMAP entry. Those legend strings are fixed text with a dot as the decimal separator, so the grid header shows "-0.90 bar" no matter how the rest of the program formats numbers. The same shared axis is also turned into captions on other pages: the bench chart headers, the MAP/TPS ignition correction, and the complementary 3D map with its own hardcoded list. Each one does it its own way.

Patching the legend table by hand would still leave the format fixed in text, so I'd rather have one shared helper. RotulosMAP(n, suffix) formats each point of the axis the way the program formats numbers, and this file just calls it with " bar". The comment on AjustarLarguraColunas should then cite "-0,90 bar" as the widest caption. Tests should expect "-0,90 bar" through "2,00 bar" on the first and last columns, and "-0,50 bar" on the ignition grid.